In WriteProjectFile, the temporary file's name is built in one dense expression nested inside the path join, which makes it hard to read and check. The code should assemble the name in clear steps, and the resulting temp file name must stay exactly the same.

Today WriteProjectFile works out the target's parent folder, or "." if there is none. It then builds the temp path in one nested expression. That expression concatenates ".", the target's filename, ".tmp" and `std::to_string(rd())`, joins the result onto the folder and converts it to a string. After that it opens the file with `O_CREAT | O_EXCL`. The chain of `operator+` temporaries inside the `folder /` call is hard to scan, and it is easy to misplace a parenthesis. I want to build the name separately in a local `std::string`, appending the pieces in order, and then join it onto the folder.

This is purely a readability refactor. The name must come out the same: a leading dot, the original filename, ".tmp", then the random number. When the target has no filename component, the name is "..tmp" plus the number, just as it is now. The open flags, the 0644 mode and the `Fail(err::kPermissionDenied, ...)` path stay as they are. A test should pin down that the temp file is created beside the target with that exact dotted prefix and ".tmp" infix.